`let int n = xs{0}:`, where `xs` is a list parameter or a list returned from a function, leaves `n` typed as text. As a result `n + 1` becomes a text join on an integer instead of an addition. The scalar type written in a `let` should decide how the variable is treated afterwards.

Today the STORE, FIX and DECL branch of `Gen::translate_line` pops the type letter of the value on the stack and records that letter as the variable's type. For DECL the declared type word sits in `f.a` and is never consulted. An element taken from a list that came in as a parameter or from a call is typed "s" whatever it actually holds. So the text letter flows straight into `record_var_type`, and later arithmetic on that name is emitted as a text join. The fix is to let the declared word override the popped letter for DECL only. STORE and FIX have no declared type and stay as they are.

I map the word to a letter in a small helper. "int" and "bool" give "i", and "text" gives "s". "float" is the awkward case. An integer literal given to a float is stored as its integer bits, so I keep "i" when the value is "i" and use "f" otherwise. Any other type word, such as a list type, keeps the value's letter. Tests should cover `let int` from a list-parameter element followed by `+ 1`, `let float` from an integer literal, and `let text` from a list element.